Copying an image to the clipboard, whether it is picked from disk or arrives from another device, freezes the window. The whole file is decoded and, for anything not already PNG, re-encoded on the UI thread. A very large image can exhaust memory, and when something goes wrong the user only sees a raw error string. A slow copy can also land after the user has copied something newer and overwrite it. A sender is told its upload succeeded before the image is known to fit on the clipboard. Image copying should stay responsive, reject oversized or unreadable files with a clear message, and never overwrite a newer clipboard.

Right now `QtClipboardImageChannel::copyImage` does everything in one synchronous call. It opens the file, decodes it with `QImageReader`, seeks back and reads the raw bytes, and builds a `QMimeData` holding the decoded image, the file's own MIME type and, for non-PNG sources, a PNG written by `QImageWriter` at default settings. It then hands all of that to `QGuiApplication::clipboard()`. Every failure becomes a plain `std::runtime_error` built from a formatted string. Decoding a photograph and encoding it again as PNG are exactly the slow parts, and they run on whatever thread calls in, which is the GUI thread. Nothing limits how large an image the reader may allocate.

I want to split the call into a preparation step and a write step. `prepare` does the file and codec work on a worker and returns a shared `PreparedImage` with the decoded image plus a list of (type, bytes) formats. `write` runs on the GUI thread and only fills the `QMimeData`. The base `ClipboardImageChannel::copyImage` becomes a coroutine that awaits `prepare` and then calls `write`, so callers like the image picker keep one entry point. The server can call the two halves separately: it prepares before answering the last upload, so the HTTP status can reflect whether the paste is possible, and it writes afterwards. I considered just wrapping the old `copyImage` in `QtConcurrent::run`, but `QClipboard` has to be touched on the GUI thread, so the decode has to be separated from the write.

Running work in the background brings ordering problems. If two copies are requested, the older one must not win, so each `prepare` takes a ticket from a shared atomic counter. A queued job whose ticket is no longer the latest skips decoding entirely. A finished job whose ticket was overtaken returns null. The pool has a single thread, so only one decoded image sits in memory at a time. I also count `QClipboard::changed` for the Clipboard mode. If the user copied something else while we decoded, both `prepare` and `write` give up rather than clobber it. The counter is a shared pointer and the ticket a plain number, both captured by value, and a `QPointer` guards against the channel disappearing mid-await. The destructor pushes the ticket to a value no job can match and waits for the pool.

For size, I set an allocation limit on the reader and check `reader.size()` up front, at four bytes per pixel, against the same megabyte limit, so a huge image is refused before it is decoded. A `std::bad_alloc` anywhere in preparation is mapped to the too-large problem as well. Errors become `ClipboardImageError` carrying an `ImageProblem` (unreadable or tooLarge), so the UI can show a proper text instead of the raw `what()`. A file whose format the reader cannot identify is reported as no image before any decode.

The PNG re-encode gets an explicit quality of 90 to favour speed. A photo's PNG is big anyway, and higher compression costs a lot of time for little gain. I also stop assuming a `QGuiApplication` exists: the clipboard is looked up only when the application instance really is one, which keeps the channel constructible in non-GUI tests.

The other files follow. The fake and recording channels in the tests override `prepare` and `write` instead of `copyImage`. The exchange context gains prepare/write hooks for received entries, and `finishReceiveSession` writes the clipboard first and the history after. Tests should pin down several things: a superseded request yields no prepared image and writes nothing, a clipboard change during preparation blocks the write, an oversized image reports tooLarge, a non-image reports unreadable, and the upload is answered with an error when preparation fails.